The overtime log offers no way to bring days in from outside. Entries have to be typed in one by one. Users want to import entries into the log, using the same store and password as the rest of the log. After an import, the totals and the grid should show the new data straight away, without a pending-edit state left over.

LogHandlers today holds the log and its password for the run, and it hangs child handler objects off itself. RestoreHandlers and PayHistoryHandlers are kept as members. StatsHandlers and ExportHandlers are created in the constructor and not stored. Single-day edits belong to LogEditHandlers. Nothing handles importing. I'll add an ImportHandlers child built the same way: parented to this, given the grid controls, services, store_ and logPassword_, plus a callback to run after an import finishes. I'll keep it as a member, imports_, next to restore_ and payHistory_, and forward-declare the class in the header the way the others are. The header comment will also say that imports belong to it.

The callback matters most. After an import the data under the grid has changed. So it first tells edits_ to forget any pending change, so a stale single-day edit isn't written over the imported days. Then it refreshes and refills the grid. A test should pin that order: import while an edit is pending, check that the edit is dropped, and check that the grid and totals show the imported days.